Every benchmark program (reportsbench, registerbench and probably others) begins main with the same copied setup. It forces the offscreen platform, builds the QApplication, parses the database path and an optional run count, prepares a throwaway installation in a temporary directory, and logs in. The copies can already drift apart. Each bench should get all of this from one shared place, keep the same command line and exit codes, and keep its temporary files in the managed directory.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It prints "usage: <name> <database> [runs]" and returns 2 when argc is below 2. It resolves argv[1] to an absolute path and reads runs as max(1, atoi(argv[2])) with a default of 3. Then it creates a QTemporaryDir, calls UseInstallation with VELMOR_OPTIONS_DIR, constructs a TVelmApplication and returns 1 if StartHost fails. Only the two helpers are shared. The sequencing and the lifetimes of the app, the temporary directory and the application object are repeated by hand in every bench.

I'll wrap all of it in one host object. It owns the QApplication, the temporary directory and the TVelmApplication, and it exposes Start, Application, Database, Runs and FilePath. I'm not just folding UseInstallation and StartHost into one function because the lifetimes matter. The QApplication has to exist before the TVelmApplication and outlive it, and the directory has to stay alive while the database and the registry.ini are in use. Holding them as members, with the application reset explicitly in the destructor, fixes that order. Start returns an int exit code instead of a bool, so callers can pass 2 or 1 straight through. The login failure message will now name the database.

In this bench, `dir.filePath` becomes `host.FilePath` for bench.xrp, out.pdf and register.xlsx. The application and database become references to the host's, and runs takes the host's value. The registerbench main changes the same way. A check should confirm that running with no arguments still prints the usage line and returns 2. It should confirm that a bad run count still clamps to 1, and that temporary files land in the host's directory and are gone after exit.